FileHandle's move assignment and release() are defined out of line in the platform source file, so callers pay a function call for two trivial operations. These need to be visible at every call site in the header so they can be inlined. Behaviour must stay the same.

Today the header only declares the move assignment operator and release(), and their bodies sit in the source file next to the HANDLE helpers and close(). Neither body touches the platform. release() swaps native_ for invalid_value and returns the old value. Move assignment guards against self-assignment, calls close(), and then takes over other.release(). The move constructor is already inline in the header and uses release(), so moving both bodies into the class makes them consistent with it and lets the compiler inline them. close() stays out of line because it makes the real system call and reports errors.

The bodies move word for word, and the old definitions come out of the source file so there is no duplicate definition. Semantics have to stay as they are. Self-assignment must not close the handle. Assigning must close whatever the target held before. The moved-from object must end up with valid() false. The close() result is still ignored inside the noexcept move assignment, which matches the current behaviour. A test should check all three of those properties.